The repeated-measures "special" effect-size panel, used by the within and the interaction tests, shows its whole-number default variances with a trailing ".0". It shows "1.0" and "2.0" where the other variance panels show "1" and "2". The panel should show whole numbers the same way the others do, both when opened from the main window and when a saved store lacks the fields.

Today the panel fills in defaults with a decimal point. The existing store test expects kErrorVarianceId to read "2.0" after SaveModeInputs on a fresh PropertyList. That means the default is either written with a fixed one-decimal format or kept as a "2.0" literal. I need to find where CEff_F_RM_Special sets its defaults and make it format whole numbers the way the other variance panels do. I should reuse their formatting path rather than add a new one-off rule, so all the panels stay consistent. I also need to check whether that path trims only a trailing ".0" and leaves real fractions untouched.

For tests, I'll change the existing expectation to "2". I'll also add a main-window test that loops over kRepeatedWithinTestId and kRepeatedInteractionTestId. It selects each test, opens the panel with Determine, and checks that kEffectVarianceId reads "1" and kErrorVarianceId reads "2". It then closes the panel through kCloseButtonId so the next iteration starts clean. SCOPED_TRACE on the test id shows which of the two fails. Because both tests go through the same panel, they must both get the new display.